The `test --group=connection` command does not yet have coverage for two failures a school sees in practice. The first is a SQLite file that opens fine but is not a school database, because it has no District table. The second is a SQL Server DSN whose server is down. In both cases the command should print the connection line as failed ("Connection Failed."), end its progress, write nothing to standard error and exit with 1. The unreachable server must fail promptly rather than hang, and the password must never appear in any output or log. Separately, the parameterized cases should get readable test names so a failure is easy to locate.

Today this suite runs every service command against both engines through `ServiceCommands`, and checks some broken sources through `FailedConnections`. The broken sources are a wrong password on the server and a SQLite path that does not exist. Both suites rely on gtest's default parameter names. For `ServiceCommands` the parameter is a tuple of an `Engine` and a case struct, so a failing case shows up as an opaque index or byte dump. I'll give each instantiation a name generator. For the combined suite, "Sqlite" or "Server" plus the case's position within `kCases` is enough, which is `info.index % std::size(kCases)` because Combine varies the second parameter fastest. For failures, "Source" plus the index is enough. Both are stable and valid identifiers.

The two new scenarios are the important part. A SQLite file that exists but lacks the school schema is a different situation from a missing file. Opening it succeeds, so the connection group has to probably probe for the District table and report failure. I want a test that builds such a file inside the bridge's home using the project's `sqlite::Database` wrapper. It opens the file with read-write and create flags and creates only a School table. Then it runs `test --group=connection` against that path. The file is created in its own scope so it is closed before the bridge touches it. The expected output is the usual test header followed by the tab-separated line `test fail connection Connection Failed.` and `end_progress`, compared after `timeless`. Standard error must be empty and the exit code must be 1. That output is shared with the server case, so I'll hold it in one constant.

The down server is harder to set up without touching the shared ODBC configuration. I'll use a small RAII helper. It copies `odbcinst.ini` from the folder `ODBCSYSINI` points to into a temporary directory. It reads the driver name out of the existing `odbc.ini` with a regex on `Driver=`. It writes a fresh `odbc.ini` with a single `icb_down` entry on 127.0.0.1, port 1, database tiny, and repoints `ODBCSYSINI` at the temporary folder. The destructor restores the previous value. Port 1 is chosen because nothing listens there, so the connection is refused rather than timing out. Reusing the real driver line keeps the test working wherever the school server test set-up works. For that reason it is guarded by `ICBTEST_REQUIRE_SCHOOL_SERVER()`, because without that set-up there is no driver to copy.

The "at once" part matters. A refused port should fail fast, but a driver or bridge that retries or waits on a login timeout could sit there a long time. I'll time the run with `QElapsedTimer` and require under 30000 ms. That is generous enough not to be flaky, yet it still catches a hang. I'll also assert the same failed output and exit code 1. I won't check stderr here, since the ODBC driver may probably emit diagnostics that this test should not pin down.

The password check follows the existing pattern. I pass `kHiddenPassword` as `--pwd` and then assert it appears in neither stdout, stderr nor any file under the bridge's home, via `AllFiles`. A failed connection is exactly where a connection string might be logged verbatim.

Other pieces need attention. The test file needs `sqlite3.h` for the open flags and `database.h` for the wrapper. `QRegularExpression`, `QTemporaryDir` and `QElapsedTimer` may already come in through the helper headers, but that still needs a check. If the bridge does not yet report a missing District table as a connection failure, or does not fail fast on a refused port, those code paths need a look too.